The Project menu can only build documentation. Nothing in the app shows how well the project's objects are covered. Users want a Coverage entry next to Build that opens a coverage report for the open project. It should be enabled only while a project is open, just like Build.

Today Program's constructor creates a BuildCommand that the window owns and connects MainWindow::BuildRequested to its MIBuildprojectClick slot. The menu action only raises a window signal. The command object holds the window and the database and does the actual work. Coverage should follow the same pattern. MainWindow gets a CoverageRequested signal and an MICoverage action under Project. The action is added to the list SetProjectOpen enables and disables, so it is off without a project. Program then creates a CoverageCommand from the new coverage header, parented to the window, and wires the signal to its MICoverageClick slot.

Unlike BuildCommand, it takes no Prompts, only the window and the database. The report probably logs on with the entries' connections as the build does. So the build header now exposes ShowConnectionAfterBuild to restore the status bar's connection text, either the user's again or "Not connected". A test should check that the action is disabled with no project open, enabled once one is open, and that triggering it reaches the command.